Collision checks across the behaviours use bare hit-class numbers such as 3, 6 and 8, whose meaning is unclear to readers. Callers should spell out which class they mean, such as player shot, player ship, enemy or harmless. The catch-all behaviours header should also be replaced by narrower includes, so each file states what it depends on.

This boss file's `hit` helper calls `s->hitsomthing(3)`, plays "g3" and reports a hit. The 3 means "player shot", but only someone who knows the hit-class numbering can tell. The same literal shows up in boss helpers, meteors, buildings, tests and benchmarks, next to 6 for enemies and 2 and 8 elsewhere. Naming them kHitPlayerShot, kHitEnemy, kHitPlayerShip and kHitHarmless makes each call self-describing. Existing values must stay exactly as they are, because `hitclass` assignments and `hitsomthing` comparisons have to keep matching. I'm using constants rather than a scoped enum, since `hitclass` is assigned and compared as a plain int throughout.

I'm also moving this file off behaviours/behaviours.h and app/globals.h onto bosses.h, explosions.h, helpers.h and state/globals.h. Every other file that included the old headers needs the same rework. Behaviour should not change, so the current tests should pass once their includes and hit-class literals are updated. The state-dump test's per-class counts are the main thing that pins the values.